Three quorinctl commands (finding a single board, applying a profile, and uploading an image) each repeat the same sequence. They open the board engine, search for the named boards, print the search notes, resolve the names, and report an unresolved name on stderr. Because the code is copied, any change to how boards are found or how errors are worded has to be made three times, and the copies can drift apart. I want one shared path for this, with user-visible output and exit codes left exactly as they are.

Today `find_one`, `apply_command` and the upload command each call `open_engine`, then `search_for` on the engine with the parsed names. They pass the result to `print_notes`, then `resolve`, and if `resolved.error` is non-empty they print "quorinctl: " followed by the error. Each then fails with `kExitFailure`. Apart from that they differ only in where they keep the engine and boards. `find_one` stores the engine in its result struct and takes the first board. `apply_command` uses a local engine for `write_and_verify`. Upload builds one `BoardUpload` per board against the engine.

I'll move this into one helper next to `search_for` and `resolve`, declared in the header with them. It returns an optional bundle that owns the engine (a `unique_ptr<BoardEngine>`) and the resolved `FoundBoard` list. It returns nullopt after it has already printed why. The callers only need to map nullopt to `kExitFailure`, which all three already do for both failure points. Returning the engine inside the bundle matters because the boards are used against that same engine afterwards, so the two have to travel together. In `find_one` I move the engine out into `r.engine`. In `apply_command` and upload a reference to the bundle's engine is enough, since the bundle outlives the uses. I could have returned a status code instead, but every caller maps both failures to the same exit status, so an optional is simpler.

The helper must keep the order the same: notes printed before the resolve error, and nothing printed beyond what `open_engine` reports when it fails. A test should check that an unknown board name still yields the same stderr text and `kExitFailure` for apply, upload and single-board commands. The duplicate-MAC check in upload and the model check in apply should still run on the resolved boards.